Some packages carry no "DESCRIPTION" resource and show up as "{no description}", even though their description is still in the "PACKAGEOPTIONS" resource the compiler writes into every package. The package-info command also never says which compiler switches a package was built with, though that resource records them. When "DESCRIPTION" is missing, the description should come from the options resource instead. The info output, both plain text and JSON, should list the switches in the compiler's usual notation ("A+ B- … Z1") whenever the package records them. A damaged resource should count as absent.

Today GetPackageDescription looks only for the RCDATA "DESCRIPTION". It decodes the resource as UTF-16 up to the first zero and converts it to the code page. If the resource is missing or cannot be read, it returns "{no description}". The known-package list has its own copy of the DESCRIPTION lookup for files it opens as data. So there are two readers, and both ignore PACKAGEOPTIONS. I want one parser for that resource and one description reader that falls back to it. Callers that want text get the code-page string, and the data-file path gets UTF-16 through the same function. That removes the duplicate instead of teaching two places about the fallback.

The layout as I understand it: byte 0 is 0x30 and bytes 1 to 26 are the switches $A to $Z. The image base is a little-endian 32-bit value at offset 36. From offset 40 come two length-prefixed strings, the unit aliases and then the description. Anything shorter than 41 bytes cannot even hold the first length byte, so it is rejected. Each of $A to $Y must be 0 or 1, and $Z, the minimum enum size, must be 1, 2 or 4. A string whose length byte runs past the end also rejects the whole resource. In the bounds check, pos is tested against size first so that size minus pos minus one cannot wrap. The description bytes are Windows-1252, so the UTF-16 reader probably has to widen them when it falls back. The text form puts the digit after Z and + or - after the other letters.

Tests should cover these cases:
- Exactly 42 bytes with two empty strings parses.
- A bad $Z such as 3 fails.
- A switch byte of 2 fails.
- An overrunning description fails.
- The image base reads correctly from offset 36.
- The switches text matches the expected string.
- The description uses DESCRIPTION when it exists and PACKAGEOPTIONS otherwise.